Closing or destroying the tree view that uses the outline column fitter can touch a half-destroyed object. While the tree view is being torn down, its viewport and its header's viewport still deliver events to the fitter after the tree view's own part is already gone, and the fitter then asks that object for its viewport and header. Teardown should be quiet and never crash, while resizing and header clicks keep working as before.

Today eventFilter first checks that m_outline is non-null. It then compares the watched object against m_outline->viewport() on every event it gets, and against m_outline->header()->viewport() on every event not from that viewport. The guard does not cover teardown. A QPointer is probably cleared only late in object destruction, but the viewports go on hearing events while the tree view is already partly destroyed. By then the outline can no longer be treated as a QTreeView, so calling viewport() or header() on it is unsound, even though m_outline still looks valid.

My fix is to stop asking the outline which widgets it watches. In the constructor I save outline->viewport() and header->viewport() in two QPointer<QWidget> members, m_viewport and m_headerViewport. Those are the objects I call installEventFilter on. In eventFilter, the watched object is compared against those saved pointers, so nothing is called on the outline just to route an event. The one place that still needs the outline is fit() on a Resize of the viewport, and that keeps an m_outline check. I also read the event type once, before branching.

I still need to look at whether the header-button path further down touches m_outline, because it no longer passes through the early m_outline check. A test should destroy the tree view while the fitter is alive and confirm that no crash happens. It should also check that a viewport resize still triggers a fit and that left-button presses, double clicks and releases on the header are still handled.